On the radio sensors page, as on the key fobs and keypads pages, nothing shows where each slot's values came from. A slot that was just read back from the panel looks the same as one loaded from a settings file or left empty. Each slot should record that it was read from the panel, so the user can tell panel-confirmed slots from the rest.

Today RadioSensorsPage::readFromPanel builds a slotRead step. For every slot it reads, the show callback stores the panel type, posts the slot's control values through run.post, and then moves on. A working-mode step follows. Nothing records which slots were filled from the panel. The page constructor will hold a per-page tracker holding each slot's control names, and loadSettings and clearPage will update it. The panel read has to be the third source. So the show callback should mark slot n right after posting its values.

I look the tracker up through SlotSources::of(this) in a setup hook that I pass to Run::run. I do not look it up in each callback, and I do not capture it while the steps are built. The callback captures a local pointer by reference, and the pointer starts null. The hook has to run before any show callback, because a null pointer there would crash. I will need to check that Run::run calls the hook first. KeyFobsPage and KeypadsPage get the same pattern. A test should read a few slots, stop one slot short through a failed read, and check that only the slots that were shown are marked.